The actor view classes hold their engine objects (the model, the sprite, host objects, cached animations, helper sprites and labels) as raw pointers and keep them alive with hand-written retain/release. Each file repeats its own small helper for this, such as `hold` or `drop`, and every cleanup path has to remember to release each field. That leaks or over-releases easily, and the puff view's two animation halves are one more case of it. Reference ownership for these view fields should be automatic and the same in every view, so that reassigning or clearing a field cannot leak or double-release.

Today `KVPuffV` builds its two animation halves with a local `halfOf` that creates a `CCAnimate` through `createWithAnimationRestore`, calls `retain()` on it and hands back the retained raw pointer. A matching `drop` releases the pointer and nulls it, and both `cleanupBeforeDelete` and `initWithActor` call `drop` on `m_firstHalf` and `m_secondHalf`, the latter before it reassigns them. The AoE, dash and pawn views have the same pattern through a templated `hold` that retains the new value, releases the old one and assigns. These are three private copies of the same ownership rule, and each caller has to pair them by hand.

The shared base fields (`m_model`, `m_sprite`, `m_hostObject`) and the per-view fields are moving to a retaining smart pointer, `kvengine::CCRetained<T>`. Assigning to it retains the new object and releases the old one, and `reset()` releases and clears. Once the puff halves use it, `halfOf` no longer has to retain: it just returns the autoreleased `CCAnimate`, and assigning that into the field takes ownership. `drop` goes away and `reset()` takes its place at both call sites. I could keep `hold` and `drop` as thin wrappers around the new type, but that keeps two ways to say one thing, so I am removing them.

Where a raw pointer is needed, such as `static_cast<KVPuff*>(m_model)` or the cast of `m_sprite` to `CCSprite*` for `setOpacity`, I now have to call `.get()` first. In the pawn view, `new AnimationDictionary()` comes back with one reference already held by the caller. The old code balanced that with `hold` and then an explicit `release()`. With the smart pointer that becomes `adopt`, so the count is not bumped twice. Comparisons against `nullptr`, `->` calls, and passing `m_sprite` into `kveffect::showOnEffectSheet` probably rely on the wrapper's comparison, arrow and implicit conversion operators, and I should confirm those exist.

Edge cases come next. The explicit `reset()` before reassigning in `initWithActor` is redundant now but harmless, and it keeps a re-init from briefly holding both the old and the new halves. `middleStep` calls `retain()` on the view itself around the notification. That stays as it is, because it is about the view's own lifetime, not a field. `cleanupBeforeDelete` still stops sprite actions before it clears the fields, so the order is unchanged. I also need to check that `KVActorV::cleanupBeforeDelete` resets the base fields, and that the destructor of `CCRetained` does not release a second time after an explicit reset.

A test should pin down the reference counts. After `initWithActor`, each half should hold exactly one reference beyond whatever the autorelease pool holds. Running `initWithActor` twice should leave the first pair released. After `cleanupBeforeDelete`, both fields should be null and their objects freed once the pool drains. The same check for the pawn view's dictionaries would confirm that `adopt` does not leak.